The rotura tests include one case, DiagonalesQueSeCruzanGanaLaPrimera, that builds a cavity by hand and calls the cavity-edge and triangle-forming steps directly. It fixes the exact order in which diagonals come out of Lados_Cavidad and the triangle count from Forma_Triangulos. That ties the suite to internal details of how a cavity is filled. The suite should stop depending on that internal step and its header, so the triangulation inside can change without breaking the tests.

The test in question sets up an Estado_Rotura with six points spaced every π/3 on a circle of radius 10, and a ring of 6, 1..6. It calls Superficie_Nueva and then Lados_Cavidad(s, 1, 4, Anillo, 6). It checks the full list of edge pairs, including the order in which the diagonals 4-2 and 1-5 come out, and then checks that Forma_Triangulos returns exactly 4 triangles. It is the only place in this file that needs the Forma_Triangulos header. The rule it pins down, that the first diagonal tried wins over a later one that crosses it, is a tie-break inside the cavity-filling step, not a result seen at the model level.

I plan to drop the test and the include rather than rewrite it. Rewriting it against the same internals would keep the same coupling. The neighbouring tests, such as CuadradoPartidoPorLaOtraDiagonal, already check the result through Fuerza_Segmento and Triangulos_Del_Modelo, and that is the level I want this file to stay at. A replacement that forces a segment through a hexagon and compares Triangulos_Del_Modelo would be the right shape if crossing-diagonal coverage is still wanted. But it would pin the final triangles, not the edge order.

The includes for Contorno_Cortados, Corte_Segmentos and c_Ajustes stay, since other tests still use them. I still need to check whether the math or numbers headers, or helpers like Lado or Lados_Cavidad, are now unused in this file. I also need to check that no other test file relies on Forma_Triangulos coming in through this file's includes.